The start-at-logon feature keeps a single task, under one fixed name, in the Task Scheduler's root folder. That one task stands for the whole machine. When a second user turns the feature on, their task replaces the first user's. The entry also sits loose among everything else in the root folder.

Each user who turns it on should get their own task. The tasks should be grouped in a folder of the program's own, and that folder should go away once it holds nothing. The program also needs a way to see which tasks the folder holds and whose they are, so that users' tasks can be told apart and managed.

Today every operation here goes through OpenRootFolder. It creates the scheduler object, connects, and returns the folder at the root path "\". ReadTask, RegisterTask and DeleteTask each take one name and work only on that folder. Because the caller always passes the same name, the machine can hold only one logon task. The last user to register it wins, and nothing allows per-user entries or a folder of our own.

I am splitting the helper in two. Connect only creates and connects the service. OpenFolder takes a path and returns that folder, so the three operations gain a folder parameter and take the name as a std::wstring, since per-user names are built at run time. The root path constant moves to the header as an inline constexpr so callers can still address the root. That matters for cleaning up the old machine-wide task, which the start-at-logon code removes from the root once the user's own task exists. I considered creating the folder whenever it is opened, but reading, deleting or listing should never leave a folder behind. So only RegisterTask uses OpenOrCreateFolder. That helper opens the folder and, only when the failure means missing, creates it under the root. The folder then takes the root's permissions, which let only administrators change it.

A missing folder has to read as "nothing there", not as an error. ReadTask returns S_OK with no XML when the folder is absent. DeleteTask and ListTasks also return S_OK, just as DeleteTask already did for a missing task. IsMissing covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and I apply it to the folder open as well. DeleteFolderIfEmpty opens the root and asks it to delete the named folder. The scheduler refuses to remove a folder that holds anything, so I treat ERROR_DIR_NOT_EMPTY as S_OK, along with a folder that is already gone. That lets the caller try after every removal without counting tasks first.

ListTasks is needed to see which users have tasks in the folder. It asks for TASK_ENUM_HIDDEN so hidden tasks are counted too. The collection indexes from 1, so the loop runs from 1 through count inclusive. An item that cannot be fetched, or whose name cannot be read, is skipped rather than failing the whole list. The XML of a task is now read in two places, so I move it into a helper, XmlOf. It frees the BSTR and returns empty text when reading fails. Wine returns E_NOTIMPL for listing a folder's tasks; the header should say so, and callers and tests have to tolerate it.

Task names should carry a readable user name alongside the SID, so I add AccountName. It converts the SID text with ConvertStringSidToSidW, frees it with LocalFree through UniqueHandle, and calls LookupAccountSidW with 256-character buffers. It returns only the name, without the domain, and returns empty on any failure. Building the name itself, and the folder path constant, probably belong with the rules code alongside TaskNameFor and TaskFolder; that still needs a look.

The header, the start-at-logon callers and the tests must all move to the new signatures. The test should register into a throwaway folder such as "\VantleTest" and pin down these behaviours. Deleting from the missing folder succeeds. Registering creates the folder, and the task file shows up under Wine's tasks directory in a subfolder named for the folder. Reading finds the task. Listing returns exactly that one name, unless it reports E_NOTIMPL. Removing a non-empty folder succeeds but leaves the task in place. After the task is deleted, removing the folder succeeds. TearDown should delete our per-user task, delete one named for another user, and drop the folder if it is empty.